If I apply an edit through the update transaction, close and reopen the dataset, and then close and reopen it once more in that same transaction, the record still shows my applied value. But the dataset no longer treats that value as one that came from a write of this transaction. So when I edit the field to the value it already shows and then roll the transaction back, the next apply can skip it. My value never reaches the row. One reopen already works. Any number of reopens in the same transaction should behave the same, for edits made directly or through blocks.

The existing test AnEditOfARolledBackWriteReachesTheRow covers one reopen. It applies V = "mine" and N = 21, then closes, opens and locates row 2. It edits V to "mine", the value the record already shows, then rolls back. The later apply must still write "mine", and it must leave N to the other user's committed value. That works because KeepAppliedOverClose carries the written records across the close in FAppliedOverClose. The next open then knows that those values came from an uncommitted write of this transaction.

The gap is a second reopen. During the first reopen the record is no longer one this open wrote itself. It is one this open read, showing its own transaction's write. That probably puts it in FReadOwnWrite and not in FAppliedVersions. KeepAppliedOverClose only pushes the written versions, so at the second close that knowledge is dropped. After the second open, "mine" looks like an ordinary server value. Setting it again looks like no change, and after the rollback nothing writes it. The fix belongs where the carrying happens, not in the apply logic. If every open passes the fact on to the next one, the number of reopens stops mattering.

So in KeepAppliedOverClose I walk FReadOwnWrite as well. For each physical record I take its logical index from FRecords. I skip it if the record is already in FAppliedVersions, since it was pushed as written, or if the index is negative or at or past RecordCount. Otherwise I build a buffer from the cache and the stored record values and clear the blob slots the same way the written records do. Then I push that buffer into FAppliedOverClose. I want the values as read, not any pending edit on the record, because what matters is what the row shows in this transaction. A pending edit is the user's own business and must not be confused with a write. A simpler option would be to mark the record as written again. That would risk applying values the user never set in this open, so I avoid it. Whether FAppliedOverClose consumers treat read-only entries exactly like written ones still needs a look on the open side.

For the test I add tables T16 and T17 to the DDL and run the same scenario on all four tables. T14 and T16 use statements, T15 and T17 go through blocks. T14 and T15 do one reopen, T16 and T17 do two. The close, reopen and locate run in a loop, and the assert that V shows "mine" follows it. The trace names both the mode and the reopen count, so a failure points at the right case.

The final server state must pin the outcome for every table. Rows 1 and 3 stay unchanged at 10 and 30. Row 2 is "mine" with N at 99, the other user's value, not my rolled-back 21. UpdatesPending must be false after MarkCacheCommitted.